When a move between volumes has copied the item completely but then cannot delete the original, the person sees only the bare removal error. They take the source for untouched, while a whole copy already sits at the destination. The message should say that the copy is whole and that only removing the original failed. A stop the person asked for should still read as a stop. Copies cut short should also stop at predictable points, whatever the disk.

Today moveItem copies with copyWhole, copies the hidden flag across when the mark says to carry it, and then returns removeItem(from) as it is. Any failure there surfaces as the plain removal message. That is misleading because the destination already holds a full copy. I will keep success and ErrorCode::cancelled untouched, since a cancel is the person's own doing. For any other failure I will build a new Error with the same code and systemCode, a message naming the source and the destination folder and saying the copy is whole, followed by the original message. I will also open a SourceRemoval for the duration of the delete. It probably lets a removal that gets interrupted be recognised and dealt with later, the way unfinished copies already are, and I still need to check how it works with the sweeper.

In copyWhole, when flushing the parent folder fails, the current code calls removeItem(to). I will instead remove partial->target() through MadeItemRemoval. The aim is for the cleanup to go through the same path that removes only what this copy made, and not through the general removal that moveItem now wraps. Whether these are exactly the same thing is worth confirming.

copyTree collects directory entries in whatever order the file system returns them. A copy stopped halfway therefore leaves a different set of items on different disks. Sorting the entries by name makes that set predictable and makes the stopped-copy tests reliable. Tests should pin down the new message wording when the source cannot be deleted, that a cancelled removal passes through unchanged, and that interrupted tree copies hold the name-ordered prefix.